The simulated radio cannot reproduce two misbehaviours that a real session has to survive. The first is a radio that answers a read request with "send again" (0x0A) instead of sending the data. The second is a radio that answers a write block with that block's data frame, as if it had been a read, instead of 0x06. Both faults are wanted as options of the simulator, on the command line and in test setup. That lets the tests check two things: a read that is asked again still completes, and a data frame sent in reply to a write is never taken as the write's acknowledgement.

Today TakeFrame answers a read request in only two ways. It either drops the request, or it builds the "W" frame inline: high and low address byte, length, the bytes, the checksum, then 0x06. There is a resend fault for writes, through resendAddress and resendCount, but none for reads. A write that passes its faults always stores the bytes and is acknowledged. So the session code's handling of a 0x0A to a read, and of a data frame where an acknowledgement is expected, is never exercised. Those are exactly the cases where a session reading a reply in pieces could mistake one reply for another.

The write path now needs the same data frame that the read path builds, so I am lifting that construction into a DataReply(address, length) helper that reads the memory of the radio on the cable. The read path then calls DataReply with the possibly misaddressed start address. The corrupt fault can no longer bump the checksum before it is appended, so it bumps the checksum byte in place, second from the end, just before the trailing 0x06. The result is the same frame as before.

The read resend sits after the drop check and before the misaddress choice. Its address -1 means any block, and the count goes through UseFault like the other faults, and it counts into resendRequests. dataForWrites is a plain switch, not address plus count. I place it after the write resend check and before the store, so nothing is stored, which keeps the radio's memory untouched. That matters because a test can then tell that the write never really happened.

The simulator's main needs a "resend-read" fault with ADDR[:COUNT], parsed like the others, and a "data-for-writes" flag. The setup struct gets the matching fields. The tests should pin down three things. First, a read whose block is asked again up to the allowed number of resends still ends in "Read Complete!". Second, a write answered with data ends in a communication error after the first block. Third, that reply is sent in 1-byte pieces, so a data frame arriving piecemeal is never taken for an acknowledgement.